Every kernel that has both a baseline and an AVX2 version repeats the same hand-written dispatch: a cached CPU check followed by an if/else. The copies are noisy and can drift apart. The wanted outcome is one shared way to pick the widest path, so every kernel chooses the same way.

Right now base_gains keeps a function-local static bool, set from cpu_has_avx2(), and branches to base_gains_avx2 or base_gains_baseline. The same block appears in route_rows, unpack_accumulator, fold_accumulator and subtract_span. Each copy is a chance for the branch to flip or the argument lists to drift. I'm adding a small template, widest(baseline, avx2), next to the cpu_has_avx2 declaration. It returns whichever function pointer to use, and each call site calls that pointer with its own arguments. A macro would also remove the repetition, but a template keeps type checking: both pointers must have the same signature, so a mismatched pair won't compile.

The local static goes away, so caching now depends on cpu_has_avx2 itself. Its comment says it is read once per process, but I should still check that it is cheap on every call. Both branches must call with identical arguments. A test should run each kernel against its baseline on data with NaNs and lengths that are not multiples of the vector width, and get the same results either way.